Starting the journal from its index is only quick if the index's rows come in the same order as the folder listing, so that a start can walk the two side by side. Today nothing checks that a start leaves the rows in that order, or that a folder with well over a thousand readings whose rows are badly out of order is still read correctly. This matters most when, in the same start, files have also been removed, added or rewritten. Files that are not readings also need covering: they should be read again on each start, never stored as rows. Those guarantees need pinning down.

Starting the journal with an index probably means walking the index rows alongside the sorted folder listing. The trust test for a row is that its file's size and time still match. When the two orders agree, each row is found by simply stepping forward. When they disagree, the start has to look rows up some other way. An existing test, RowsInAnyOrderAreFound, covers a shuffled index. But it uses the folder's small set of files, so it probably only exercises the cheap path, where a few misplaced rows get held aside until their name comes up. What happens past that point, where each row must be found through a map of every name, goes untested. So does whether a start writes the rows back in listing order for the next start.

I am adding a test to the index tests with 1300 readings. Every hundredth reading also gets a text file that is not a reading. The first start reads everything: kFiles, plus the readings, plus the 13 notes. After that, every start should read only what is not a reading, which is kFiles minus kReadings plus the notes. Reading the rows back in rowid order must give exactly the database's file listing, both after the first start and after two more starts. That pins down two things: the order, and that a file that is no reading is never written as a row. Otherwise those files would either stop being re-read or appear in the row list. I need ReadingsDatabase.h for the listing, and a small helper that reads the file column from the entries table in rowid order. The file column holds bytes, so the helper builds strings from the blob and its length rather than assuming text.

Next, I rewrite the entries table in descending file order. That puts nearly every row out of place, far more than any small aside could hold. I also change the folder in the same start. I remove five readings at the ends and in the middle, and add three whose names all sort after the existing ones. After a 20 ms sleep, I rewrite two others so their modification time really differs and the size/time check cannot pass them by mistake. The start must then read exactly the non-readings plus the three added plus the two changed, no more. Its description must match what a journal built without any index shows.

Gone files are the edge case most likely to slip. A row whose file is no longer in the listing must not survive the rewrite. So I compare the row count with the listing's size. A final start must again read only the non-readings and still describe the same journal, which shows the rewritten index is complete and trusted.

Elsewhere, entry decoding is probably being taught to check the row against the expected file name and to reuse recently seen shared texts. The journal's entries are probably turning into stable pointers. This test does not reach into either directly. It holds the start to the same result as a fresh read, which is what those changes must preserve.